Today the main window fills the global rich-text format hooks with lambdas that capture `this` in its constructor, and clears them again in its destructor. The shell hooks, the font-sample factory and the setter are bare globals that every test fixture has to reset and clean up by hand. That ties setup to which window was built last and lets one test leak state into the next. I want these hooks plugged in by the program, or by a test, in one place, with automatic restoring between tests. The main window should only expose its text format to whoever wires it in.

Right now the STANDARDSHELLWINDOW constructor assigns three lambdas to TextFormatHooks().READ, WRITEFONT and WRITEALIGN. Each captures `this`; READ and WRITEFONT copy the font fields to or from a TEXTFORMAT, READ copies NALIGN as well, and WRITEALIGN sets NALIGN from an int. The destructor then resets TextFormatHooks() to an empty TEXTFORMATHOOKS. ShellHooks() returns a plain static SHELLHOOKS. FONTSAMPLEFACTORY() and FONTSAMPLESET() return references to static std::function objects. The fixtures reflect this. One writes `ShellHooks() = SHELLHOOKS{}` in both SetUp and TearDown, the other only in TearDown, and the font-sample test nulls the factory and setter at its end. If a test forgets, or fails before the cleanup line runs, the next test inherits the hooks.

The underlying issue is that the shell both owns and wires the rich-field hooks. A second window would overwrite the first's hooks, and destroying any window clears them even when another one is live. The other hooks have no notion of scope at all. I plan to wrap each of these globals in a SEAM, named "ShellHooks", "FontSampleFactory", "FontSampleSetter" and, in the rich-field file, "TextFormatHooks". Then the program, through app/services.h, installs them. The SEAM type lives outside this file, so I still need to check how it restores state between tests. Whatever it does should replace the hand-written resets. Call sites switch from `.` to `->`, as in ShellHooks()->FACENAMES, ISINSTANCE, CREATEBINGO, CREATEBINGOSET, CREATECALLER and CREATEIMAGES. Their behaviour stays the same: an empty hook still beeps or falls back to AFONTNAMES or a class-name comparison.

The window itself should keep the field copying as member functions. TEXTFORMATNOW() builds the TEXTFORMAT. WRITETEXTFONT() sets the font fields and calls SETFONTINFO(). WRITETEXTALIGN() sets NALIGN and calls SETALIGNMENT(). A free function, ShellTextFormat(), returns a TEXTFORMATHOOKS whose lambdas capture nothing and look up OSHELL.GET() each time. Without a main window, READ returns a default TEXTFORMAT and the writes do nothing. That removes the dangling `this` risk, because the hooks always follow whichever window is currently OSHELL. It also means the constructor no longer decides wiring. I prefer this to keeping the constructor install with an ownership check, since that check would still be a hidden side effect of construction. The destructor still clears OSHELL when it points at itself, and that now also silences the hooks.

One edge case: MULTIRICH::FORMATNOTIFY already tests READ, WRITEFONT and WRITEALIGN for emptiness before calling them, so an uninstalled seam behaves as before. Another: once installed, ShellTextFormat's hooks are never empty even without a shell. That matches the documented contract, "read a plain format and write nothing".

Other things have to change too. The header needs the SAMPLEFACTORY and SAMPLESETTER aliases, the new member declarations, forward declarations of TEXTFORMAT and TEXTFORMATHOOKS, and a comment pointing at app/services.h. Each fixture that builds a shell must now assign `SERVICES::TEXTFORMAT() = ShellTextFormat()` right after setting OSHELL, because the constructor no longer does it. Fixtures set shell hooks through SERVICES::SHELL() and drop their manual resets. The font-sample test uses SERVICES::FONTSAMPLEFACTORY and FONTSAMPLESET and drops its trailing nulling. I should confirm that the real program startup installs ShellTextFormat too, or rich fields in the running app would lose format reporting.

For tests, the existing rich-field test should keep pinning the behaviour. It writes a font through the hook and sees SFACE, NPTS, NRED, the size box showing "**" and the toggle buttons. WRITEALIGN(3) should set NALIGN to 3 and press the matching button, and READ should return what was written. The font-sample test still expects one sample window created twice across two shows. I would add a check that the hooks are harmless with OSHELL null. I would also check that a hook set in one test does not leak into the next, which the seam should guarantee.